When a batch setup points at a device server that refuses the connection, it retries at every poll. That floods the server and the batch's open-failure reporting. It should back off instead, waiting longer after each refusal (1 s, 2 s … up to 10 s), the same way the single-port reconnector already does.

The Reconnector handles a net port that does not answer with its own counter. It keeps net_wait_ at zero until a failure, then sets it to kFirstNetRetry (1 s) and doubles it on each further failure, capped at kLastNetRetry (10 s). Watch resets it. BatchSetup needs the same growing wait but has nothing like it, so its Poll tries the port again each time it runs. I don't want to copy the doubling arithmetic into a second class. Instead I'll move it into a small shared RetryBackoff with Reset, Failed (returns the next wait) and Wait. The Reconnector then keeps one of those and drops its two constants. NetRetryWait and its meaning stay as they are: zero until a server has not answered.

In BatchSetup, OnOpenFailed sets a next-try deadline, but only for net ports, so local devices still get looked for at every poll. Poll skips work while waiting for the reader and before that deadline. Start and OnOpened reset both the backoff and the deadline. A test against a loopback port nothing listens on should count the refusals over a few seconds, expecting a handful, not one per poll. It should also measure the real gaps, about 1 s and then about 2 s, rather than only trusting the reported wait.